Each subscription slot in the library has its own rule for when removing a callback takes effect. The cache-reloaded and traffic-blocked slots should give the same promise as key subscriptions: once unset returns, the removed function is never called again. Removing a function from inside its own call must still work. Tests also need a way to drop every subscription between cases.

Today SyncHealth owns the cache-reloaded slot. CallReloaded holds the recursive reloaded_mutex_ for the whole time the callback runs. That makes ResetReloadedCallback on another thread wait, and lets the callback reset itself on its own thread. The catch is that a client function runs under a library lock, so it deadlocks if it waits on a thread that is trying to reset. The traffic-blocked slot is only a std::atomic, so a reset there does not wait for a call already under way. Key subscriptions use a third scheme: a walk counter and a condvar in MonitoredKeys.

I will take the slot out of SyncHealth and give all three registries one mechanism. It keeps a record of calls under way, runs each function with no lock held, and makes a removal wait only for calls on other threads, so a self-reset still returns. The cache-reloaded slot moves onto g_sync_thread. set_on_cache_reloaded, unset_on_cache_reloaded and report_cache_reloaded have to follow it. The traffic-blocked slot must be constructed before g_sync_thread, so a report the thread makes during unload still finds it. The slot that takes over probably has to keep logging and dropping whatever the callback throws. Tests should pin down four things: no call after unset returns; a callback that unsets itself returns; a concurrent unset blocks until the running call ends; and dropping all subscriptions leaves nothing that fires.